Unpacking a project archive builds the path to 7za on the spot, by joining the application folder with "7za". This keeps the archiver's location out of the program's shared set of paths. Wherever the executable has another name or lives somewhere else, listing and extracting fail. The archiver path should come from that shared set, like the other paths. The helper's name, which suggests it creates archives, should also say what it does: list or extract.

Today the helper `Archive` sets up an `ArchiverWatch` that lets a close request quit "the estimation". It calls `RunArchiver` with `program.paths.AppDir + "/7za"` as the executable and `AppDir` as the working folder. It returns the lines only when the run was not cancelled and `ArchiverSucceeded` accepts the exit code and output. `Unpack` calls it twice: once with `l -slt` to measure the needed bytes, and once with `e -y ... -o<work_dir>` to extract. The hard-coded join is the problem. It assumes a file called exactly "7za" in the application folder, and nothing else in the program can see or override that.

My plan is to take the executable from `program.paths.archiver`. The paths structure then becomes the single place that decides where the archiver is, and it probably fills that in with the platform-specific name; I still need to confirm how that field is set. The working folder stays `AppDir`, so the comment about running from the application folder still holds. I'll rename `Archive` to `ListOrExtract`, because those are its only two uses and the old name read like creating an archive. The cancellation and success checks stay exactly as they are.

Both call sites in `Unpack` take the new name. Nothing else in the flow changes: the free-space comparison, `RemoveUnsafeEntries` after extraction, and returning `kCannotUncompress` on failure. A test should check that both the listing and the extraction call the configured archiver path with `AppDir` as the working folder. It should also check that a failing or cancelled run still gives `kCannotUncompress`, and that a failed extraction still cleans out unsafe entries before returning.